The chart template model uses names that do not say what things are. The lblDesc labels are really captions: the status line, captions, column headers and place labels. Yet the role enum, label struct, list, array id and status index are all called "desc". The lblRaceNumber array id is just "games", though it holds games-won counts. The flag for raising a window before the close question speaks of a "front" and a "prompt". The catalog lookup by "option" hides that it picks a template by new-tournament number. Rename these so the model reads plainly. Behaviour must not change.

Today the template rows carry statusDesc and frontBeforeClosePrompt. describe() copies them into ChartTemplate. findRoleArrays stores the lblDesc array id as idDesc and the lblRaceNumber array id as idGames. addDescriptions builds a LabelList<DescLabel> whose entries have DescRole values Status, Caption, ColumnHeader and PlaceLabel. It puts the status text "Tourney Not Started" at the index equal to statusDesc. It fills the other slots in that loop from kCaptions, then adds the column headers and place labels. It stores the result in descLabels.

Most of these entries are captions, so I want the vocabulary to follow. DescRole becomes CaptionRole, and DescLabel becomes CaptionLabel. descLabels becomes captionLabels, idDesc becomes idCaption, and statusDesc becomes statusCaption. idGames becomes idGamesWon, so that readers of the layout code stop confusing it with the games slots. frontBeforeClosePrompt becomes raiseBeforeCloseQuestion, which matches the header comment about the window coming to the front before the close question. TemplateCatalog::byOption becomes byNewTournamentNumber.

The underlying UI strings stay exactly as they are. That means "lblDesc", "lblRaceNumber", the "descriptions do not match their index set" message and the gamesSlot comment naming lblRaceNumber. They are identifiers in the saved form data, and renaming them would break loading. The function name addDescriptions, its local variable desc, and the ChartLayout description-box owner and box names can stay too. They describe the boxes, not the label role. Likewise the parameter of byNewTournamentNumber is still option, and so is the ChartTemplate field it compares against, so that comparison is untouched. I could also rename the lblDesc key itself, but that would be a data change, not a readability change.

The other edits follow the compiler. In the ChartTemplate header, the enum, struct, fields and the id list change, while the comments next to them stay. In ChartLayoutBuilder, descIndex and descItem become captionIndex and captionItem. emitBracket uses idGamesWon, and emitHeaders and addEventDetails walk captionLabels and place at idCaption. The caption-room tests change as well. Every caller of byOption has to move to the new name. I still need to grep the rest of the project for those callers and for reads of frontBeforeClosePrompt, which probably sit in the window-closing path.

Edge cases are few because nothing changes at runtime. The designated initialisers in templateRows must use the new field names, in their original declaration order. That holds because the renamed fields keep their positions in TemplateRow. The status index of 12 for the 16-player modified single elim and 13 for the 32-player one must survive unchanged. For the rows that do not set statusCaption, the default stays 0, so the status label stays at index 0. raiseBeforeCloseQuestion stays true on the same four double-elim and modified templates.

The existing tests are the check. CaptionsFitAndClearTheirFieldsAtEveryFont and TheTemplateFontKeepsTheTemplateLayout should pass unchanged after the mechanical rename. Their expectations for status text, caption boxes and rects keyed by the caption array id must not move. A quick assertion is worth adding. For each template, the label with CaptionRole::Status should sit at statusCaption. Also, byNewTournamentNumber should return the same template that byOption did for every option.